The benchmarks do not yet cover the newer parts of the design. The family tree can follow a run, but nothing measures what that costs in time, or the most individuals and memory it holds at once, on a large population or a very long run. Tournament selection, uniform crossover and a per-gene mutation rate are also never timed against the classic census on the same seeds, so a slowdown would go unnoticed. The report should show, next to the existing ratios, how `--selection=tournament:2`, `--crossover=uniform` and `--mutation-rate=1/60` compare with classic. The Fitness phase benchmark also needs to follow the ranking's current way of declaring all rows new.

The Fitness phase benchmark prepares its population the old way. It fills `b.Ergebnisse` with `Unbewertet` and calls `Alle_zeilen_neu(b.lauf.rang)`, so Fitness sees every row as unscored. The ranking is now an object that is told about a whole new population through `rang.alle_neu`. That call takes the variables, the results and a function that gives each row's individual. The free function and the hand-made fill no longer match it, so the benchmark has to switch. I pass a lambda that returns the row already in `b.Variablen`. The rows stay the same and are only declared new, the way a first generation's are. Fitness then still has every row to compute, which is what this benchmark is meant to time.

The family tree is the larger gap. `Programmlauf` can now be given a `Stammbaum` to follow the run. Nothing records how long that takes or how much it keeps. The tree holds the living individuals plus their ancestors, so what it holds at its peak depends on how lines die out. I want two shapes. One is a large population over a moderate span: 32768 rows and 10000 generations. The other is a small population over a very long span: 150 rows and a million generations. The tree exposes `hoechstens_gehalten` and `hoechstens_bytes`. I read both after the run and report them as counters, the bytes in MiB. Runs of this size are expensive, so I fix the benchmark at one iteration and report in milliseconds. The counters then come from that single run and need no averaging. The file also needs the tree's header included.

For the variants I reuse `Zensus_messen` with `Wie_der_zensus`, on seeds 0 to 16383. Classic is measured under the same conditions as a separate `Entwurf_klassisch` entry. That keeps the ratios like against like, instead of comparing with the all-seeds census, which uses a different seed range. Tournament of size 2 and uniform crossover should mostly cost what ranking and crossover cost when only some rows change. I give them a target of at most 1.5 times classic in the printed ratios. The mutation rate is different: it draws for every gene, and the report line says that means 600 more draws a generation. A fixed target would be arbitrary there, so its ratio line carries no target and just labels what it pays for. I set `mutationen` to 0 and `mutationsschwelle` to 546. The comment states the intent: about as many changes as the five passes make, 10 of 600 genes.

The variant parameters are designated-initialiser `constexpr Parameter` values that differ from the default only in the fields under test. That way each comparison isolates one knob. The ratios go in `main` beside the existing census/baseline lines, keyed by benchmark name. The names given through `->Name` and the names passed to `Verhaeltnis` have to match exactly, or the ratio line probably comes out empty or missing.

Edge cases: the tree benchmark runs one iteration, so the counters reflect exactly one run. I should keep `gehalten` and `bytes` declared outside the loop so they survive it. The rate variant relies on `mutationen = 0` turning off the fixed passes. I should check that this is how the option is read, so that draws from both kinds of mutation are not counted together.

Benchmarks pin nothing by themselves. What matters here is that the printed ratios stay readable and carry the stated targets. The tests elsewhere, which now run the ranking on both its plain and vector paths, are what check correctness. The tree's counters are worth watching across changes. If the long 150-row run's peak grows with the number of generations, the tree is not letting go of ancestors whose lines have ended.